Code that draws into a control's bitmap can clear the whole picture or set single pixels, but cannot paint a solid rectangle. The colour picker probably needs that for its swatches. Please make rectangle filling available to such callers, with its bounds and clipping documented.

Today the bitmap class exposes Fill, SetPixel, Blit and the stretched blit. FillRect already exists, but it is private, next to Release, SwapWith and DrawRing, so only the class itself can use it. Outside code that wants a filled block must either fill the whole picture or loop over SetPixel. That loop is slower and repeats logic the class already has. The simplest fix is to move the existing FillRect into the public section unchanged, rather than adding a second helper or having callers loop.

Once it is public, its contract matters. I'll put a comment above it: the rectangle is [left, right) × [top, bottom), so right and bottom are exclusive, and it is clipped to the picture. I still need to check that the body really clips. It should handle rectangles that hang off any edge, and empty or inverted ones where right ≤ left, without writing out of bounds. DrawRing probably calls FillRect already, so it should keep working unchanged.

A test should pin down the exclusive edges and the clipping. The picker test's swatch pixels at scaled positions will also cover it indirectly, if the picker does fill its swatches with FillRect.